When the show is running in a terminal and I press space and then Ctrl-C or Escape quickly, the quit does not take effect until the next frame, because reading keys stops at the space. Pressing space several times in one burst also causes a skip on every frame rather than once, so leftover spaces skip scenes I never meant to skip. A burst of keys should be read as a whole: a quit anywhere in it ends at once, and any number of spaces in one burst skip only once.

ReadKeys drains TermReadKey in a loop. It returns Quit at once on a quit key. When g_spaceSkips is set it also returns Skip at once on a space, and that leaves the rest of the burst unread. So a quit typed after a space waits for the next frame's read, and extra spaces in the same burst turn into further skips later. When g_spaceSkips is off, a space is just passed over and reading goes on, which is already correct.

The fix is to keep reading until the burst is drained and track the result. Quit still returns immediately. A space with g_spaceSkips set only records Skip in a local and continues. Other keys still go to scene->OnKey when a scene is given, which also means letters after a space now reach the scene. I could instead peek ahead after a space, but draining the whole burst is simpler and matches the stated behaviour: once per burst, however many spaces. I'll reword the ReadKeys comment in the header to match. WaitAndReadKeys delegates to ReadKeys, so it probably needs no change.

The test has to run against a real terminal, so it uses a PtyChild. The child calls SetupTerminal and sets g_spaceSkips, then after each go signal waits for input and calls ReadKeys twice. The first call gives the burst's result, and the second must be None, which shows nothing was left behind. The cases are a quit after a space, two spaces, a space among letters, spaces with skipping off, and Escape after a space with skipping off.